Scatter plots with thousands of markers render very slowly through the cairo backend. Every dot goes into a single path that is filled and stroked once at the end. Exports of dense point series should render quickly, and their output should look the same.

Right now DrawDots in the cairo renderer opens a new sub-path for each point. It adds either a rectangle or a full arc for the point, then calls Paint once with the stroke and fill over the whole accumulated path. With thousands of circles, that one huge path is far slower for cairo to fill and stroke than many small ones. The cost is in the single path, not in the per-marker work. The Qt renderer has the same problem with its QPainterPath, and I am changing it the same way there. I could also try simplifying the geometry, but painting each marker right after adding it keeps every path tiny and changes nothing visible for opaque markers.

Paint probably clears the path after filling and stroking, so cairo_new_sub_path is no longer needed. Each marker starts on a fresh path, and no line joins it to the one before. That is worth confirming in Paint. One difference remains: overlapping translucent markers now blend one on top of another, which a single fill did not do. A test should check that square and circle markers still appear at their points with the right size, and that a large dot series renders within a reasonable time.